The batch tool's fit command can only fit one deflection model at a time: generic, renishaw or lk. To find out which model suits a set of measurements, a user has to run the fit three times and compare the outputs by hand. I want `fit --model all` to fit every model to the same measurements and print a single JSON document. For each model it should give the fitted parameters, the residuals, a BIC and which parameters are poorly determined. It should also give the measurement repeatability and name the best model. That lets scripts pick a model without guessing.

Today this file turns a single TParameterFit::TResult into JSON through Of_Fit. It uses Numbers, Integers and TResultsFile::Json_Number, which emit null for values that are not finite or not fitted. Nothing here describes several fits side by side. The comparison itself is probably done in TModelComparison, which yields a TComparison. That holds a list of entries: the model index, the fit, the held parameters, a BIC and whether the model reaches the floor. It also holds a floor with has_floor and the index of the best entry. What is missing is a printer for that structure. So I add Of_Comparison next to Of_Fit.

For each entry I write one object with the model key, the four fitted parameters (or null if the fit failed), the free indices, the RMS and largest residual after the fit, the count of free parameters, the BIC and the poorly determined set. I count free parameters as free minus undetermined, so the number matches what the BIC penalises. I build "poorly_determined" from two sources, the parameters that were held and those the identifiability analysis flagged, then sort it and remove duplicates. The held ones are really the poorly determined ones, and the user should see them even though they did not end up free. A BIC that is not finite prints as null rather than as an invalid JSON token.

A failed fit needs an error message, and that text is free-form. It can contain quotes, backslashes or non-ASCII characters. Hand-escaping is easy to get wrong. Instead I let Qt do it: I serialise a one-element QJsonArray compactly and strip the brackets, which leaves a correctly quoted JSON string. I don't reuse this for the model keys, because those are fixed catalog identifiers. The "best" field is the key of comparison.best when it is non-negative and null otherwise. "repeatability_um" goes through Json_Number with has_floor, so a missing floor prints null.

The header gets the modelcomparison include and a comment that lists the fields. The batch tool's help text for --model and --free needs to mention "all", and the fit command needs to dispatch to the comparison when it sees it. That dispatch code still needs a careful look for how --free interacts with it.

The test should reuse the measured-plan setup from the poorly-determined test, so I pull that into a helper. It should run fit with --model all and check several things: the output parses as JSON, "models" has one object per catalog model with the documented fields, "best" names one of them, and "repeatability_um" is present.